When corvane-setup is given `--engine postgresql --connection ...`, it writes corvane.ini straight away, before it has tried the server. If the server cannot be reached, the database does not exist, or the role may not lay the tables, the run fails but the installation now points at a database that does not work, and the program no longer opens. The setting should be written only once everything asked for has worked on that server, demonstration records included. On any failure corvane.ini must stay exactly as it was, byte for byte, key included.

Today `main` handles `--engine` first. It creates the folder and calls `Installation::writeEngineSetting`, which validates the engine and connection and rewrites corvane.ini. Only after that does it read the setting back with `Engine::read` and pass it to `setUpServer`. That function opens the Postgres connection, upgrades or lays the schema, moves data and grants the desk role, then calls `fillDemo`. Every failure in that chain comes after the file has already changed. `fillDemo` also calls `DemoData::fill(folder, ...)`, which probably finds its database through the folder's setting. So the order is not incidental: the server demo path depends on the setting being on disk before the records are written.

I will split validation from writing. The validation part of `writeEngineSetting` becomes its own check, which `writeEngineSetting` still calls first. In `main`, when `--engine` is given, I check the engine and connection and build the `Engine::Setting` in memory: the PostgreSQL kind plus the trimmed connection for a server, and otherwise the default setting, which is probably the SqlCipher kind and still needs a look. Without `--engine`, I read corvane.ini as before. Writing becomes a small closure that does nothing when no engine was given, and otherwise creates the folder and calls `writeEngineSetting`. Each path calls it at the right moment.

For the server path I pass that closure into `setUpServer` and call it last, after the demo fill, so any failure returns 1 with the file untouched. The demo fill cannot find its database through corvane.ini any more, so `fillDemo` will take an optional `DbConnection*`. When it is set, it fills through that open connection with a connection-taking `DemoData::fill`; I need to confirm that overload exists or add it. This means the connection has to outlive the try block, so I create it before the block. I still need to check that `makePostgresConnection` itself cannot throw, because it would now be outside the catch. The other option, writing the setting and restoring the old file on failure, could leave a half state if the restore failed, and it would rewrite bytes that should stay untouched.

For the local SQLCipher path the order changes: the installation step runs first, then the setting is written, then the demo fill by folder. The records follow the setting there, so the file has to name the database before the fill runs.

One edge case remains. On the server path, if creating the folder or writing the file fails, the server work is already done. The command returns 1 with the error printed, and corvane.ini is left as it was. That is consistent with the goal, which is to never point the file at something that does not work. `request.settingOnly` still comes from `parser.isSet(engineOption)`, so its meaning is unchanged.

A test should run the setup program against three failing connections: a host folder with no server, a missing database with `--demo small`, and the desk role, which lacks permission to lay tables. Each must exit with 1, mention "cannot be reached", "does not exist" or "ermission denied", and leave corvane.ini byte-identical, still read as SqlCipher. Then a run against a working database with `--demo small` must exit with 0, store the PostgreSQL kind and exact conninfo, keep the stored key unchanged, and leave 240 tickets on the server.